Moving a file to the trash resolves its folder to a real path as text and then opens that path again. If a component of the path is swapped for a link in between, the folder the rename acts on can differ from the one recorded in the info file and used to pick the trash. The trash move should act on the same folder the rest of the file layer reaches, step by step and never through a newly swapped-in link. It should record that folder's real place and report the move to the layer. Then original paths and the choice of trash stay correct.

Today `moveToTrash` calls `trash::canonicalFolder(folderOf(abs))` to get a string and then `::open`s that string to get `parentFd`. The rename into `files/` goes through `parentFd`, but the recorded `original` comes from the earlier string. The two come from separate path walks, so they can disagree if the tree changes between them. Other parts of the layer (stat, utimensat, renameOnce, copyToTrash, OriginalFile, ReplacementFile) are moving to reach entries through `EntryAt` and `openFolderFd`. This function should resolve its folder the same way.

So I open the folder once with `openFolderFd(folderOf(abs), O_PATH)`. An O_PATH descriptor is enough for `renameInto`, because renameat-style calls accept it as a directory fd. Its real place comes from `trash::realPathOf(parentFd.get())`, so the name I record belongs to the very folder I rename from. If that lookup gives nothing, I fall back to `canonicalFolder`. If both are empty I return errno, or ENOENT when errno is 0, so the function never returns success without a path. Resolving first and opening second is the order that caused the problem, so I reverse it.

After a successful rename I call `entryMoved(abs, {})`, as `renameOnce` now does for its moves. That tells the layer the entry at `abs` is gone with no new place, probably so any state it keeps about that path is dropped. I call it only when `renameInto` returns 0. `FileStatus` now carries `identity.device` in place of `dev`, so the home-device check, the mount-point EBUSY check and the `mountTop` call all switch to that field. The device is now encoded with `makedev`, as st_dev is. Whether `trash::homeDevice` uses the same encoding still needs a look, or the home trash would never match.

Tests should cover three cases. First, a file in a folder reached through a symlink should be trashed with its info file recording the real folder path, not the link path. Second, a file on the home file system should still land in the home trash. Third, trashing a mount point itself should still give EBUSY. A test that swaps a path component for a link mid-call would be ideal but is probably hard to make deterministic.